Without --timeout, a connect to the server can hang forever if the driver never gives up, so the batch run never ends. A connect should have a limit even then, 30 seconds by default. The run should end with status 3 and a message naming the login timeout, so unattended runs cannot stall.

Today the watcher thread in InterruptWatcher::watch sleeps with no deadline when m_timeoutMs is 0. It only fires Reason::Timeout when --timeout is set, so nothing ever watches a hung connect. I want a separate login limit, held in m_loginTimeoutMs and set through setLoginTimeout. It applies while the watcher is waiting with no statement, that is when m_waitStatement is null, which is the connect case. The statement limit stays on m_timeoutMs. Like setTimeout, the new setter has to wake the thread so it starts polling every 100 ms. The poll condition must also treat either limit being set as a reason to poll.

The driver may end the connect itself, probably through the loginTimeoutSeconds that main now passes to OdbcSession. The watcher is only a backstop, with kTimeoutSlackMs on top. timeoutMessage needs a connecting variant for when --timeout is 0, so it reports the login limit rather than "--timeout 0". The usage text should mention the 30-second default. A test should check that a connect stuck past the limit without --timeout ends with status 3 and the login message. It should also check that a long statement without --timeout is never cancelled.